The blocking-pool tests define their own file-local helper that runs a callable and returns the text of the Fault it throws, or "no fault". The runtime construction tests carry an identical copy. Two copies of the same few lines can drift apart, and any new test file that needs a fault's message would have to add a third. The shared test helpers header should offer this capability once. The blocking-pool tests should use that shared version so the behaviour is defined in one place. Every assertion the tests make about fault messages should stay the same.

Today the blocking-pool test file defines `fault_text`. It calls the function it is given, catches `const Fault&` and returns `e.what()`. If nothing is thrown, it returns "no fault". It is used in four places. Three check the spawn-refusal messages when the pool is empty, when only a permanent thread is busy, and when the spawn fails with ENOMEM. The fourth checks "[internal exception] blocking task ran twice." The construction tests hold a byte-for-byte copy named `fault_of`. The duplication is the whole problem. No behaviour is wrong.

I'm moving the function into the shared testing header as an inline `testing::fault_of`, next to `eventually` and `block_on`. It has to be `inline` because it lives in a header, and the header now has to include `<functional>` and the fault header. I'm keeping the name `fault_of` rather than `fault_text` because the construction tests already call it that, so they change less. Then the local `fault_text` goes away and each call becomes `testing::fault_of`. I'm keeping the "no fault" sentinel rather than switching to something like an optional. That way a missing throw still shows up as a readable mismatch in `EXPECT_EQ` output. It also leaves the expected strings untouched. Only a `Fault` is caught. Any other exception still escapes and fails the test, as it does now.

The construction tests also have to drop their local copy, or they will have two visible `fault_of` overloads and hit an ambiguity. They are also getting a small `get_runtime_fault` wrapper there. No new test is needed. The existing assertions keep their expected message texts, and they pin the refactor down: if the shared helper behaved differently, they would fail. I'll still check that nothing else in the project defines an unqualified `fault_of` that could clash once the header provides one.